Callers cannot pass a bound member function or a lambda where an IGCallbackProc_v2 (a two-argument callback with no return value) is expected. There is one-argument void support and a five-argument returning wrapper, but no two-argument void one. Add it so callers don't have to write a dedicated class for each callback.

The file already has a one-argument void wrapper that holds a std::function<void(A1)>, and a five-argument returning wrapper, GearClassCallBackProc_mr5. Both derive from GearUnknownImpl over the matching IGCallbackProc interface. Nothing implements IGCallbackProc_v2<A1, A2>, so a consumer of that interface has to write its own class. I'll add a final class template built the same way as the one-argument wrapper. It stores a std::function<void(A1, A2)>, has an explicit constructor that takes any callable, and has a templated constructor that takes an object pointer and a member pointer and wraps them in a lambda. Invoke forwards both arguments only if the function is non-empty, so a default or empty callable is a no-op instead of throwing bad_function_call.

I'm following the existing naming and layout rather than inventing a generic variadic helper, so the new wrapper stays consistent with its neighbours. Arguments are passed by value to match A1 and A2 exactly. The member form captures a raw pointer, so the object must outlive the callback. Tests should check that both a lambda and a member function get both arguments, and that invoking an empty wrapper does nothing.